The app currently accepts a QT_SCALE_FACTOR anywhere from 0.25 to 4. Anything below 1 shrinks the interface to a size that is probably of little practical use, and it is not something we want to support. Values under 1 should be refused the same way other out-of-range values are: the app prints the usual one-line warning and falls back to 1. The warning must state the accepted range as 1 to 4. The upper limit, the handling of unparseable input, and the shape of the warning stay as they are.

Right now chooseScaleFactor parses the value and accepts anything from 0.25 to 4. Values below that range, such as "0", "-0", "-2", "0.1", "1e-400", "-1e400" and "-inf", are refused and clamped to 0.25. Values above it are clamped to 4, and text that does not parse ("abc", "2x", "1,5", "nan", "", "+", "+-2", "0x2") is refused and falls back to 1. scaleFactorRefusal builds the one-line Italian message, and its "ammessi da 0.25 a 4" part names the range. The task is to raise the floor to 1 and change nothing else.

I will move the lower bound to 1 in the one place it is defined, so that both the clamp and the range printed by scaleFactorRefusal follow from it. I prefer that to patching the message text separately. If the message builds its range string from its own literal, I still need to check that and tie it to the same value. Refused low values then land on 1, which is also the fallback for garbage. Both paths still set the refused flag, so the caller keeps warning in both cases. The two fallbacks now give the same number, but they are still reached for different reasons. The integer formatting that prints "4" and "1" without decimals needs no change.

The edge cases sit at the new boundary. "1" and "1.0" must be accepted exactly. "0.999" and "0.5" must be refused and return 1, which shows that values just below 1 are refused and the comparison is not off by a rounding step. "0.25" was valid until now, so I drop it from the accepted cases. Negative zero and negative infinity must still be refused. The upper bound behaviour ("4", "4.0e0" accepted; "4.01", "100", "1e400", "inf" clamped to 4) must not move. I should also check that TheLargestFactorIsTheLargestWholeOneWithinTheBudget cannot produce a value below the new floor. Any documentation that mentions 0.25 also probably needs updating.

In the tests, the case table needs the accepted set to include "1.0" and no longer include "0.25". The refused low values must expect 1, and "0.5" and "0.999" are new cases that pin the boundary. The refusal test must expect "uso 1 (ammessi da 1 a 4)" for "0" and "ammessi da 1 a 4" for "100". The existing check that a very long value still yields exactly one line stays.